Walking a resource manifest backward fails when the file ends in a final line without a line feed that holds only carriage returns and NUL bytes. Going forward that line reads as empty, so the backward walk should give the same entries and not stop with an error.

Right now `read_line_at` has two paths. When the scan buffer holds the range, it copies the line itself. Otherwise it seeks to `start` and returns whatever `stream_read_line` returns. A final line with no line feed that is only `\r` and NUL bytes has nothing left once those are dropped. `stream_read_line` probably reports false for that, much as it would at end of file, so the backward walk reads it as a failure even though the seek worked. Going forward the same bytes simply give an empty line.

I will keep the seek as the only failure check and then call `stream_read_line` without using its result. Only a trailing unterminated line can read as nothing, so an empty `linebuf` is the right answer there. I could special-case this in the callers instead, but that would spread the knowledge around. I still need to check that `stream_read_line` leaves `linebuf` empty when it reads nothing. I also need to check that ignoring its result cannot hide a real read error partway through a line. I will update the function comment to match. The test should feed "V:1\nT\n" followed by a carriage return and three NUL bytes, and expect "V:1" and "T:" both forward and backward.